CreateOffscreenPlainSurface in our D3D9 layer has no failure path when storage cannot be allocated. An allocation failure escapes as an exception instead of the E_OUTOFMEMORY a real runtime returns. There is also no way for tests to make surface creation fail on purpose, so a caller's retry-on-out-of-memory logic goes untested. Separately, GetRenderTargetData writes into a system-memory surface even while that surface is locked. We want E_OUTOFMEMORY reported properly, a test hook to force it, a locked destination refused, and header comments that document all of this.

Right now CreateOffscreenPlainSurface checks the format, the size, the pool and the shared handle, then calls new Surface directly. If that allocation throws bad_alloc, the exception runs out through a COM-style entry point. A D3D9 caller expects E_OUTOFMEMORY here, and capture code that falls back or retries depends on seeing that result. I plan to catch std::bad_alloc around the construction and return E_OUTOFMEMORY. Real exhaustion can't be produced reliably in a test, so I'll also add d3d9::FailOffscreenSurfaceCreations(count). It lives next to the existing test switches, SetEntryPointAvailable and the S3TC toggle, and makes the next count creations fail on any device. Passing 0 cancels the failures that are still pending.

The counter is a file-scope std::atomic. A test thread could arm it while a worker thread creates surfaces, so taking one failure uses a compare-exchange loop that only decrements while the value is nonzero. That way the count can never wrap below zero. I'll consume the forced failure only after the argument validation, so an invalid call still returns D3DERR_INVALIDCALL and does not use up a failure.

GetRenderTargetData currently ignores the destination's m_locked flag. A caller holding the surface locked would see its memory change underneath it. I'll add that check to the existing invalid-call condition. The header comments should state the contract: system memory only, rows top first at the locked pitch, accepted sources, and refusal while locked. Tests should cover exactly count forced failures followed by success, 0 cancelling, an invalid call not consuming a failure, and INVALIDCALL from GetRenderTargetData on a locked destination.